When the host's list row count call fails or disagrees, the preference dialogs (timber costing, joints, timber types) read zero or too few rows. On OK or "make default" they then clear the stored lists and save a truncated or empty set without warning. Instead, the dialog should refuse to read, report an error and leave the existing preferences untouched.

Today `ListControl::rows()` asks the host through `DGListGetRowCount` and falls back to 0 when the call fails. `appendRow`, `insertRow` and the dialogs' loops all trust that number. So a failed count looks like an empty list. The accept paths then clear `lengthCostingList`, `joints()` or `specifications()` and rebuild them from nothing. They also dereference `value(row, c)` without checking for null. I will have the list keep its own count of rows it inserted, minus rows deleted, and reset it only when `clearRows` succeeds on the host. `rows()` returns that count, and a separate host count method uses -1 as the failure value. A single read call commits the edit, compares the two counts, and reads every cell into a temporary. It fails without touching its output on any mismatch or null cell. I prefer this over re-querying the host each time, because the host's answer is exactly what I cannot trust.

Each dialog then reads all rows before clearing anything. On failure it shows error string 27 and returns. `rowsInto` returns bool, so `makeDefault` skips writing the file. `TimberPrefsDialog::accept` also reads the prefix and suffix first and shows error 29 if they fail, so neither package is partly updated. Tests should cover three things: a host count that differs, a cell that reads null, and a rejected insert or delete keeping the made count unchanged.